When publishing fails, the dialog's error messages are not consistent. Some begin with the path they concern and some do not: a missing book name says only "the book has no name", without the folder. A read-only disk produces a message in a different form from the other "cannot be created" failures. Every failure should lead with the path involved and give the reason in the same style. Every failure should also leave the dialog in the same state: still open, Publish enabled, choices stored, nothing left on disk. Users then get the same kind of answer whatever went wrong.

The failure test currently holds a table of five cases: a shelf inside a missing folder, an empty folder, a relative folder, an empty name, and a template with no page. It checks that the single error text merely contains the expected words. Two more tests handle other failures separately. One throws from the moment hook at "page file" and expects exactly "<shelf>: the disk went away (publish)" with an empty shelf afterwards. The other mounts a small read-only disk and checks for one error, no offer to open, and an error that starts with the shelf path and contains "Read-only file system". Neither of these checks that the dialog stays visible, that Publish is re-enabled, or that the choices were stored. The read-only test also skips entirely when the disk cannot be mounted.

The real gap is in the messages. "the book has no name" carries no path, and the read-only reason does not share the "cannot be created:" form used for the missing parent folder. A user reading these cannot tell which folder they are about. I want each error to start with the path it concerns. A looser "contains" check never forced that, so the test should use startsWith and expect "<shelf>: the book has no name" and "<shelf>: cannot be created: Read-only". The publishing code that builds these two messages needs a look and probably an adjustment so the name check and the folder-creation failure prefix the folder.

Rather than strengthening three tests separately, I fold them into one table. Each entry holds the choices, the expected leading words, whether to use the pageless template, and an optional hook. The shared checks then apply to every kind of failure: one error, no offer to open, no finished signal, dialog visible with Publish enabled, and stored choices equal to what was entered. The hook is installed just before Return is pressed and cleared right after waiting, before the ASSERT. A failed wait then cannot leave the hook armed for later cases. Fields after the message get defaults so most rows stay short.

The read-only disk is the awkward edge. I do not want a machine without mount support to skip the whole failure test. So the two read-only rows, one per output type, are added only when makeReadOnly succeeds; otherwise I print the reason from why() and carry on. I use printf instead of GTEST_SKIP because a skip would drop every other case. I assume makeReadOnly reports failure when the disk is not mounted, but that needs confirming in SmallDisk.

The per-case "absent" field goes away. Every row writing under the test directory targets either shelf or missing/shelf. So after the loop one check covers them all: the shelf folder has no entries, hidden ones included, meaning no page and no staging folder survive. A second check confirms that the missing folder was never created. This also keeps the staging-folder check from the old hook test without a dedicated test.

Two small tidy-ups come along. Choices gets a defaulted equality operator in place of the hand-written free function, so a new field cannot be silently left out of the comparison. FakeDesktop becomes a plain struct with a public desk reference and one-line overrides for all but chooseFolder, since it is only a recorder.